Several download failures can lose or corrupt data, and the tests do not cover them.

If a download is cut short, the program exits, and the server's file is then replaced, resuming on the next run can join the old file's head to the new file's tail. The result must be exactly the new file.

If the records are lost, downloading the same video again should continue from its partial file when that file shows which version it holds, and otherwise start over.

A full disk must not empty the record file. The user should be told once, and the records should be saved once space returns.

Memory must stay bounded while file writes lag behind the network.

A download renamed when it finishes must leave one record, not two.

The existing tests cover a file that changes on the server while a download is paused in the same run (contentChangedWhilePaused). Nothing covers a change that happens between runs. In that case the only link between the partial bytes and the server's version is whatever the record or the partial file itself stores. I am adding a validator to the reply side: a strong ETag, or else Last-Modified. It is sent as If-Range, so a changed file comes back whole and not as a 206 tail. The tests have to check this at the request level. The second request must carry "bytes=100000-". If-Range must be present exactly when a validator was kept. The finished file must equal the new bytes, with one record whose total is the new size.

The cases that matter are these: a new file of the same size, a larger one, and two smaller than what is already on disk. The last case probably gets a range-not-satisfiable answer and must still end with the new file. I also want rows for a record written before validators were stored. I build those by stripping KEY_FILE_VALIDATOR from the record and clearing the partial file's tag. Without a validator, a change can probably only be detected through the size. So those rows use only sizes that differ from the original 200000, and a same-size row without a validator would not be a fair demand. The replaced file must get its own modification time, set two hours back. Otherwise a replacement within the same second could keep the same Last-Modified and the test would prove nothing.

For lost records, downLoad now passes choosePartialName a callback that decides whether an existing partial file is reused. It reads the file's tag, and a tagged orphan resumes with If-Range. An untagged orphan is written again from "bytes=0-". The test deletes the record and optionally clears the tag. It then expects addTask to return the same partial name, the file to come out whole, and exactly one finished record. A shared helper produces the cut-short download. It uses a one-time CutShort fault and a manager that is gone afterwards, which is what the end of the program looks like.

The record store must survive a full file system. I mount a small tmpfs, point XDG_DATA_HOME at it, seed 30 records, fill the disk, and run a download. The download has to finish anyway. The record file must be byte-identical to what it was before, and writeFailed must fire exactly once. After the filler is removed, the next write must persist all 31 records. A scope guard restores XDG_DATA_HOME and reloads the store. The test skips when no tmpfs can be mounted.

For memory, the reply now caps its read buffer at 1 MiB. The test serves a sparse 16 GiB body and samples VmRSS from /proc every 10 ms. Every 32 MB it busy-waits 300 ms, which blocks the event loop while the network keeps arriving. It checks that resident growth stays within 96 MB over roughly 192 MB downloaded. The limit is loose because RSS is noisy, and it only has to catch unbounded buffering. The test then pauses the download and removes the partial file, since it is huge.

Finally, finalNameTakenAtTheEnd should also assert that only one record remains. The record under the partial name has to become the record of the renamed file, not sit alongside a second one. That likely relies on a replace-at-place operation in the store, which still needs a look.